On the worksheet window (Form9), the court seal in the two picture boxes stays at its fixed 38 × 43 pixel size whatever the display scale. On larger screens the boxes grow with the rest of the sheet, but the seal stays small in a corner. It should fill its box as far as its shape allows on every screen. It should also shrink and grow back when the sheet is reduced and restored, so it matches the rest of the scaled page.

Right now SealImage() paints a fixed 38 × 43 grayscale image, and FinishControls() hands that one image to both Picture3 and Picture4. Nothing ties it to the box sizes. The display scaler resizes the boxes, and so does the worksheet zoom between "Small" and full size, but the bitmap never changes. The cause is that the image size is hard-coded instead of coming from the box it goes into.

I'll give SealImage a target box in pixels. It will compute one uniform scale, the smaller of width/38 and height/43, so the emblem keeps its proportions. It then sizes the image to that and applies the scale to the QPainter, so the existing drawing code in 38 × 43 coordinates stays untouched. That is simpler than rewriting the ellipse and other shapes in scaled units. The scale has a floor of 0.1 and each dimension has a floor of 1, so a collapsed or zero-sized box still gives a valid image. I'll move the assignment into a new FitSeals(), which converts each box's twips size with TwipsToPixelsX/Y. For that I need the ScreenMetrics header, and <algorithm> for min/max.

FitSeals must run wherever the boxes change size, and the zoom-in/zoom-out path probably needs to call it too. That still needs a look. Tests should check three things. First, the picture never exceeds its box and reaches it within a pixel on one side, on each usual screen. Second, the seal shrinks to about 0.78 when the sheet is reduced. Third, it comes back to exactly the full-size dimensions when the sheet is restored.